When a caller asks for an exclamation-style message, the Qt message dialog shows it with the plain information icon. It only distinguishes critical messages. Warnings should look like warnings, so users can tell them apart from routine notices.

Right now QtWindowDialogs::ShowMessage picks the icon with a two-way choice. duskmend::kStyleCritical maps to QMessageBox::Critical, and every other style falls through to QMessageBox::Information. So duskmend::kStyleExclamation is silently shown as plain information. The style constant already exists, and callers probably pass it where they mean a warning. The dialog simply ignores it.

I'm pulling the icon choice out into a named const QMessageBox::Icon. It's a chained conditional: critical first, then exclamation mapped to QMessageBox::Warning, and anything else, including unknown values, still defaults to Information. A switch would also work, but the chained form stays compact and keeps the existing default behaviour. The plain-text format, the Ok button and exec stay as they are. Other backends probably have their own mapping for this style and may deserve a look for consistency. A test should check that each of the three style values produces the expected icon, and that an unrecognised style still gets Information.